Removing the genres not in use from the genre list is far too slow on a big library. With tens of thousands of entries over a library of 100,000 songs, the tool crawls, and the window barely answers meanwhile. It should finish quickly, keep the window responsive, and leave the remaining entries in their order with their selection and current entry intact.

Today removeGenresNotInUse walks the list from the end. For each entry it calls genreInUse, and that scans every library song comparing lower-cased genres. So the cost is entries times songs. Worse, after each removal it deletes the item with takeItem, calls doEvents, and restarts from the last entry. Every entry already found in use gets checked again after each removal, which makes the work close to quadratic in the list size on top of the song scans.

I'll collect every song's genre in lower case once into a set in libraryMan (libraryGenresLowered), letting the window answer every so often. Then one pass over the list keeps the entries the set contains. Taking items out one by one would shift the rest of the list each time, so the form refills itself once with the kept texts and restores selection and the current row. That logic lives in frmGenreList::removeEntriesNotIn. Because events run during the song pass, the window may have gone, so I check frmGenreList::exists() before touching it. The local genreInUse helper becomes unused and goes. A benchmark should pin down that a 20,000-entry list, half unused, ends at exactly the used half.